The main window's menu bar still rests on a shared, name-based menu singleton. Items are looked up by string name, handlers are registered by name, and enabling works through per-item AutoEnable flags refreshed in an EnableMenuItems pass. That singleton is wired to an application object that is told which window is the main one. This is fragile: a typo in a name quietly breaks a command. It also keeps the window tied to global menu state. The window should own its own menu bar and have its commands wired directly. File, Edit and Extras must look and behave as before, shortcuts included.

Right now MainWindow overrides AddMenuHandlers and EnableMenuItems from platform::Window. It declares about twenty getters, from aboutItem and newItem to quitItem, that go through a private item(name) lookup and return nullptr when nothing carries the name. The bool-returning *Chosen handlers are registered as strings like "playItem". The decks get their menu item through a lambda that calls playItem() or previewItem(). Layout sets the bar from Menu::instance(), and instance() tells Application about the new window. Every link here is a string or a global. Nothing at compile time checks that a handler's name matches an item, and the menu lives outside the window that uses it.

My plan is to give the window a MainMenu member built in place with the window as its parent, and include shell/main_menu.h instead of platform/menu.h. A connectMenu() called from the constructor hooks the QActions' triggered signals, most of them to member slots. The handlers become void, because a triggered signal has no use for the old "handled" result. I am also adding slots for commands that had no name-registered handler before: newChosen, openChosen, preferencesChosen and dropPreviewChosen. The decks then take playAction and previewAction directly, with no lambda. I could keep the name lookup and just point it at QActions, but that keeps the stringly-typed fragility, which is the thing I want gone.

Enabling is the subtle part. Under AutoEnable, Cut, Copy, Paste and Clear were dimmed unless a clip was selected or something had been copied. Now the menu carries two flags, clipSelected and pasteAllowed, and the clip slots check them before acting. That matters because a keyboard shortcut still fires while the Edit menu would show the item dimmed. Undo gets no command. Quit goes straight to quitProgram. The Application registration, the setMenuBar call in Layout, and the shell/menu.h include in the .cpp all go away. Other parts of the codebase that call the removed getters or Menu::instance() probably need a look.

The tests should check each menu's title and its items in order, with separators. For each item they should check the text, the shortcut (now Ctrl+ in Qt's terms), and the enabled state in the open menu at start: Undo and the clip commands disabled, Preferences enabled. The clipboard test should confirm that cut and copy set pasteAllowed, and that deleting the selected clip clears clipSelected.